Hex formatting of numbers and little-endian byte assembly are written out by hand in several places, such as the "Type:" status text on the main page. Each place should use one shared routine so the results stay consistent, while the text users see stays exactly the same.

Right now `MainPage::pollVersion` builds status slot 7 with its own expression. It writes a literal "Type:0x", formats `ModelType` with `QStringLiteral("%1").arg(...)` as four zero-padded base-16 digits, and upper-cases the result. The ID probe does something similar for `DeviceTypeById`: it shifts and ORs `r[6]` through `r[9]` inline. Each call site repeats the same small idea with its own casts and padding arguments, and these copies can drift apart. I want both to go through shared helpers: `HexText(ModelType, 4)` here and `LittleEndian(r + 6)` in the probe.

The main risk is a change in output. The literal "0x" no longer appears in the caller. So `HexText` has to supply the prefix, the zero padding to the requested width and the upper-case digits itself. Otherwise slot 7 will read differently. I still need to check how it handles values that need more than four digits. While I'm in this file, I'll also fix the include order so `switch_pictures.h` sorts after `picture_button.h`.

A test should feed in a small model type and check that the status text is still "Type:0x" followed by four upper-case, zero-padded digits. A second test should check that the probe decodes a known four-byte little-endian type to the same value the old shifts gave.